The player page shows the selected file's title, artist and album, but no picture. Even when a track has an embedded cover, or a cover.jpg or folder.jpg sits beside it, nothing is shown. The desktop also cannot see or control the player. Media keys do nothing, and the shell's now-playing panel knows no track, tags, position or artwork. I want the cover beside the tags, scaled to a small box without distortion and hidden when there is none. I also want the player to answer media keys and report its state to the session, so it behaves like any other desktop music player.

Today onSelectionChanged reads the tag through the library and fills m_title, m_artist and m_album, each with a trailing space. Nothing asks for a picture. The library can hand one over: getCoverArt returns the embedded picture's size when given no buffer, and fills the buffer on a second call. The page also says nothing when playback changes. StartSelectedTrack, onPauseClicked, onStopClicked, the run-out branch in onTimer1 and stopForConversion all change state silently. So anything outside the page, such as an MPRIS service, would have to poll.

For the cover, I'll add showCover, called right after the tags are set. It asks getCoverArt for the size first. It accepts the picture only if the size is positive and within a cap, 16 MiB, so a broken tag cannot make me allocate something absurd. It then checks that the second call returns that same size and that QImage can decode the bytes. If the embedded picture is missing or is not an image, I fall back to files beside the track. QDir name filters ignore case here, since QDir::CaseSensitive is not set, but they give no order between the two names. So I filter for the two names, then match each found entry case-insensitively in a fixed order, cover.jpg before folder.jpg, and keep the first that loads and is under the same cap. The label sits in grid column 2 spanning the three tag rows, fixed at 96 square. The pixmap is scaled with KeepAspectRatio, and the label is hidden and cleared when there is no cover.

The shell wants artwork as a file it can open by URL, not as bytes. A picture beside the track already is one. An embedded picture has to be written out. I'll do that lazily in coverFile, to a single now-playing-cover file in the cache location, replaced through QSaveFile so a reader never sees half a file. The result is cached in a mutable member so repeated queries don't rewrite it. I'd rather use one fixed file than a file per track, because that would leave a pile of files to clean up.

For the desktop, I'll create an MprisService owned by the page when a library exists, and register it on the session bus. A missing bus just means no media keys. The service needs read access, so the page gets small accessors. These are cover, coverFile, trimmed shownTitle/Artist/Album, trackSeconds, positionSeconds from the slider, and playingPath, which is recorded when a track starts. It also needs onPlayPauseRequested, which toggles when a track is playing or paused and otherwise plays, and onPlayRequested, which resumes a paused track, starts one when idle, and does nothing while playing. A playbackChanged signal goes out at every state change listed above. In onTimer1 it is emitted only when no next track starts, since StartSelectedTrack already emits.

Some edge cases matter. showCover must reset every cover member first, so a stale cache path never points at another track's art. The same-size check on the second read guards against a file that changes between the two calls. Other files change alongside this: the header gains the members and declarations, the folder lister probably accepts more formats, and the tags tool reports the cover's MIME type and size.

Tests should cover several things. A wide embedded PNG has to show as 96 by 48 while cover() keeps the full size, and the cache file has to hold exactly the embedded bytes. A track with no picture has to hide the label and give an empty coverFile. Beside-files have to be found in any case, with cover.jpg preferred over folder.jpg. An embedded blob that fails to decode has to give way to a file beside the track.